Several readers size what they read from a file by the file's status and then read until they have that many bytes. When a file gives fewer bytes than its status states (a kernel attribute file states 4096 bytes; a file can be cut short after its status was taken), a reader that keeps reading at the end never returns. ZEF images opened this way should still read as the file is when every area lies in what it gives, and should be refused as bad ZEF files otherwise, with the caller's file record left untouched and the open returning promptly.

Today the ZEF open tests only exercise files whose status matches their contents. The damaged-image test forges sizes and offsets and checks three things: Zef::Open throws BAD_ZEF_FILE, no allocation reaches 1 << 20 bytes, and the caller's Zef_File is still the record it passed in. None of this covers a file whose status promises more than it delivers. That case matters because the area checks are probably made against the size from the status. A damaged area can then pass that check, and the failure only shows up when the read comes back short. If the reader treats a short read as "try again", it loops at end of file forever.

The same fault shows up in the config reader, in the file transfer and in the runner's handling of -cfg and included files. The shared helpers that fake an overstated status and cap the number of calls go into the test support tree so every suite can use them. I still need to check the ZEF reader's read loop, so that it stops at the first short read and refuses the image when bytes it needs are missing. It should not retry, and it should not size a buffer from the status alone.

For the tests I won't write a separate damaged-image table for the overstated case. I'll wrap the existing loop over damages and byte orders in an outer loop over overstated false and true. That way every damage is refused in both cases, and the allocation ceiling and the unchanged file record are still checked. The status fake is set up lazily through std::optional, only when overstated is true, and only after the damaged file is written. The open runs inside a scoped Call_Limit of 10, so a reader that spins fails its case instead of hanging the whole suite. After the open I check that the overstated status was given exactly once. This proves that the open really saw the lie. The trace names the overstated case so a failure points at the right row.

The other side matters just as much. A reader that refuses any file with a short read would pass the damage test and still be wrong. So I'll add a parameterised test over both byte orders, built on the ZefOpenInOrder fixture, that writes the sample image and opens it once normally. Then it opens the image again with the status overstated and under the same call limit. It asserts that the status was given once and that the header's z_entry, Grp_Recs, Grps, Syms, Strs and Sym_Count all equal the plain open.

The edge cases come out of the damages table. An area that ends exactly at the real end of the file must read; one that runs past it must be refused by the short read, not by the size check. The call limit of 10 is a loose ceiling that a correct open should stay well under. That is probably true, but I should check it for the larger fixture.